Frame links that a program hands in can loop or point outside the instance. Today the matrix update and colour propagation follow them without limit, or read outside the instance. They should refuse such trees with a logged error and a failure return.

Today `UpdateInstanceMatrices` assumes parents come before children. `PropagateColourScales` climbs `parent` links while they are marked. `WalkColourSubtree` follows `firstChild` and `nextSibling` on a stack that keeps growing. So a cycle never ends, and a stray pointer reads memory outside the instance. Both passes need the same two checks, so I am declaring them in this shared header. `IsInstanceFrameState` tests whether a pointer falls inside `frameStates`, within the count and on a state boundary. `CheckFrameParents` first checks every parent link that way. It then follows only chains whose parent does not come earlier, since every loop contains such a frame, and fails past `frameCount` steps. Ordinary parents-first trees cost one pass.

The colour walk also caps visits at `frameCount`. Both callers return -1 and log a line. The parent check runs before any change bit is cleared. Tests should cover:
- a frame that is its own parent
- two frames that are each other's parent
- a self-parent while the whole instance is marked
- a parent outside the instance
- a child link that points back into the tree

I am also declaring `DropListVertexArrays` so that a pass that changes vertices can free the cached arrays. Its definition and callers still need a look.